Two problems with the annunciator recall. First, after a new flight loads, the centre tank pumps can stay held off by the automatic shut-off left over from a tank that ran dry earlier, even when the new flight's centre tank has fuel. Second, a recall ends only when the fuel-pump group has nothing left to show. That is wrong now that one lost GPS receiver also shows only on a recall. The recall should last as long as any fault that only a recall shows is still present.

Right now the recall flag is cleared inside the fuel pump low-pressure code, when all four wing-pump slots are zero. That was enough while single wing-pump faults were the only thing a recall revealed. The overhead code is now going to show one failed GPS receiver only during a recall. With the present rule, a recall with no pump faults would be dropped by the fuel code even while a GPS receiver is still failed. So I am moving the decision to `update_annunciators`. At the start of each pass it clears `recall_shows`. Each group that has a fault only a recall can show sets it. After the last group, `annunciators_fuel_valves`, runs, the recall is cleared if nothing set it. This way the groups do not need to know about each other, and adding another such fault later only means setting the flag.

Separately, `annunciator_first_frame_reset` does not touch the centre pump shut-off state, so a dry tank from the last flight carries over. When the new flight's centre quantity, index 1 of the fuel quantity array, is above zero, I clear both centre pumps' auto-off flag, auto timer and light time, and their low-pressure filter and latch. When the tank is empty, that state is kept. Tests should cover three cases. A recall with only one GPS receiver failed has to persist. The recall has to drop once no such fault remains. And a load with fuel in the centre tank has to start with the centre pumps free, while a load with it empty keeps them shut off.